Folder copying filters out skipped entries in two separate places, and each run of files handed to the copy-ahead helper gets its name list duplicated. I want skipped entries to drop out only while a run is being gathered, and the helper to use that list without copying it, with the same files copied as now.

Right now `CopyFolder` walks `entries` with a `steps` table. At the top of the loop it steps over any entry marked `CopyWalkStep::Skip` before the checks for `EnterFolder` and for a run of files. The run loop then collects names up to the next `EnterFolder`, so skipped entries are already kept out of the run there. That makes the early branch a second, redundant place for the same rule. I am removing it and letting a skipped entry at the start of a run fall into the gathering loop like any other, so skip handling lives in one spot. A run made only of skipped entries then gives an empty `names`. That still needs to stay harmless, and `FolderCopy` already returns early when it gets fewer than two names.

With the names built once per run, `FolderCopy` can hold a const reference to the vector instead of taking it by value. The catch is lifetime: the local `names` has to outlive the `FolderCopy` for that run, and the header comment should say the folders and names must stay put. A test should mix skipped entries with files and subfolders, including a skip that starts a run and a run of only skips, and check that exactly the expected files end up copied.